The list's record-source state is spread over loose globals: the list source, the where, filter, category, selected and order-by clauses, and the sorted-by-date flag. The helpers that build the SQL read those globals directly, and they sit under the main-window code even though other windows and tests use them. Nothing is tied together, so a test cannot reset it in one step, and a builder cannot be handed a state to work on. Gather this state into one owned object, and have the builders take it as input. Move these helpers out of the main-window area so the other windows can use them. The SQL the list produces must stay exactly as it is today.

Today the main window's load sets the list source global to ContactsTable, builds the first record source with firstListRecordSource(), then sets the order-by global to DefaultOrderByClause. On first activation, when a start-up category is already shown, it calls refreshList(removeSelectionsRecordSource()). Form_Activate shows lblFilterMsg whenever the filter-clause global is non-empty. The builders read and write those loose globals themselves, so there is no single object to reset or to pass. The test fixtures show the cost: SetUp has to call resetRecordSourceParts() and then assign the order-by clause by hand.

I am folding the parts into one gRecordSource value with a reset(). The builders will take it as their first argument: firstListRecordSource(gRecordSource), removeSelectionsRecordSource(gRecordSource), joinRecordSource(gRecordSource, …), categoryRecordSource(gRecordSource, n). I could have kept the builders writing the parts back as a side effect. Instead, the call sites that need the parts kept pass the result through storeParts(), so reading and storing stay two separate steps. That is why first activation becomes refreshList(storeParts(removeSelectionsRecordSource(gRecordSource))). Every direct use of the old globals in this file moves to fields on gRecordSource: the list-source assignment, the order-by assignment and the filter check. The headers move from mainwindow/ to helpers/, so the includes change here and in every other user. The category, filter and find windows still need to be checked for leftover bare globals.

The tests should pin down that the generated SQL does not change. The stored sort still yields "Select * from  tblContacts Order By Organization, LastName, FirstName". Selection views keep their exact texts. The category-then-selection-then-sort path stays valid SQL. A failed find still restores the list. Fixture SetUp should go down to gRecordSource.reset(), and that has to leave the same starting state as before, including the default order-by clause.